This test drives a small print job by hand. It wires up a memory output sink, calls the host begin and end routines, and fills each channel's raster row buffer itself. That duplicates job plumbing that the shared driver test utilities already provide, so it carries its own copy of logic that can drift from the others. The test should describe only the rows it wants printed and leave running the job to the common helper. Its output and its pass/fail behaviour must stay the same.

Today Job casts to CPrinterDriverBase and attaches a CMemorySink. It calls HostJobBegin with the context: 64 pixels wide, colour codes 0 and 1, compress mode 1. Then, for three rows and two channels, it zeroes 8 bytes of the write row and sets the byte at r + ch to 0x81 + r, calling OutputOneRow after each row. Last it calls HostJobEnd, detaches the sink and returns the sink's data or "failed". The shared DriverTestUtil header already offers RunJob, taking a driver, a context and rows and returning a JobResult with ok and bytes. It probably does this same sink and begin/row/end sequence. So I build a vector of Row, each row being two channels of 8 zero bytes with the same single marked byte, and hand it to RunJob. I return job.bytes when job.ok is true, otherwise "failed".

This drops the cstring, HostJob and PrintEnv includes in favour of DriverTestUtil.h. I should check that the header still brings in what Create's declaration needs, CPrintEnv in particular. One difference needs a look. The old loop stopped writing rows at the first failed OutputOneRow, but still called HostJobEnd with ok false. I need to confirm RunJob behaves the same way on failure, since this test exists to check that failures are reported cleanly and leave no allocation behind. The existing expectations on the produced bytes, and the "failed" result under failing allocation, should keep passing unchanged.